The partner searches confirm that a candidate partner sits on the right contig by loading that partner's gene record, for every link. This costs time in the hot loop. Links should let a partner on another contig be rejected without touching its record, and a test should confirm the contig identity they carry is reliable.

Today the neighbour search compares q->contig with p->contig, which means dereferencing the partner for each link. Instead I'll have each HomologLink carry an identifier for its partner's contig. It can sit in the padding after the three floats, so the link still fills 32 bytes on a 64-bit build, and a static_assert guards that. I'm not using the contig's address because it takes eight bytes on a 64-bit build and would not fit in the four bytes of padding after the three floats. So each Contig takes a number from next_contig_number when it is constructed. The copy constructor and copy assignment leave the number alone, so a copy gets a fresh number and keeps it even after it is assigned over. A partner with no contig gets no_contig. The link's constructor computes all of this, which means the number is frozen once the link exists.

The test here should pin down four things. Two contigs get distinct numbers. A copy's number differs from its source's. Assignment keeps the target's own number. A link records its partner's contig number, or no_contig when the partner has none. The searches then use partner_on, and link_contigs lets the tests still exercise the plain pointer path.